The benchmark summary reports only wall-clock time per event. On a loaded machine that figure drifts away from the time the code actually spends on the CPU, and the performance goals become hard to judge. The summary should also give CPU time beside each timing and ratio.

Today each Figure holds a single time, nanoseconds. ReportRuns takes it from GetAdjustedRealTime and converts it from the run's time unit. Finalize prints it for the record benchmark and for the three cycle variants, and builds the baseline/fast ratios from it. Wall-clock time is the right headline because the game thread really waits that long. When the machine is busy, though, that number mixes in scheduling noise. I want a second field, cpuNanoseconds, alongside it. Some benchmarks probably measure their own CPU time and publish it as a cpu_ns counter. Where that counter exists I'll use it, and otherwise I'll fall back to GetAdjustedCPUTime with the same unit conversion.

The counter value is taken as-is, already in nanoseconds, so it must not go through the multiplier. Each record and cycle line gets a CPU figure in parentheses. The two duplicated ratio blocks can become one loop that prints both ratios. The GB/s line should state that it means bytes per CPU second. The header comment also needs updating to say the times are wall-clock. A test should check that the cpu_ns counter takes precedence over the fallback, and that the median still wins over single runs.